Keeping the instances mirror in step with the decoded list is slower than it should be. Every call reads and fully decodes the mirror's stored value just to learn that nothing changed, even when the memo already says the mirror holds the sorted list. The unchanged case should cost only a cheap check. A rewrite should still happen when the mirror was changed elsewhere or differs from the list.

Right now keepMirror calls suite->object on the mirror key before it takes the memo lock. It then compares that decoded plist::Value against memo().mirrorHoldingSorted. So the fast path that should return early still pays for a full decode, and a deep Value comparison on top of it. I want the memo to remember the mirror's raw stored bytes instead. The early-out then becomes a byte comparison, using a new Suite accessor that returns the entry's encoded blob without decoding it. If there is no stored entry, the encoding is empty and I fall through, just as the old `stored &&` guard did. Only after the fast path fails do I call suite->object and decode it into a List. An unreadable value or missing entry still falls back to mirror.defaultValue().

When the list differs, I write through Defaults::set(mirror, list) instead of building the serializable form by hand and calling suite->set. The typed setter probably already does that work. After that, whether or not a write happened, I read the stored encoding again and record it, but only if memo().bytes still equals data. Recording what is actually stored, rather than what I think I wrote, means any later change to the mirror alters the bytes and forces a recheck. That holds even if the value decodes the same. Tests should pin down three things. A second call with the same data must not rewrite or decode. An outside change to the mirror must trigger a rewrite on the next call. A missing entry must get the list written.